The capture mode can only write a folder of PNG frames plus audio.wav and a timeline. That is awkward when someone wants a video they can play or upload. What is wanted is `--capture FILE` with a `.mp4`, `.webm` or `.mkv` name, producing one video file that carries the sound, with `--size WxH` for the picture size. Video formats often expect 48000 Hz audio, so the offline sound path must be able to mix at a rate other than the one the show asks for. It must also hand its rendered samples to an encoder as they are produced, while the WAV path keeps working unchanged.

Today the offline sound library stores whatever rate the show passes to `init` in `rate_hz_`. It then renders blocks in `render_until` by reading interleaved stereo from the playing module at that rate, and passes each block to `write_block` for the WAV. Nothing outside the class ever sees the samples, and the rate is set entirely by the show's `init` call. A video encoder needs the audio in memory and may need a fixed rate such as 48000 Hz, which the show does not know about.

I'll give `MixdownSound` a constructor taking `mix_rate_hz`. When it is positive it overrides `rate_hz_` at construction and on every `init`. `session_init` still receives the show's own rate, so the recorded set-up is left alone, as the header comment promises. `make_offline_sound` gains the parameter, defaulting to 0 in the header, so existing callers keep today's behaviour. Another option is to resample after mixing, but letting libopenmpt mix directly at the target rate is simpler and avoids a resampler. I'll also add `set_sample_sink`, which stores a `std::function` taking a span of `int16_t`. In `render_until` I call the sink after the silent tail of the block has been zero-filled and before `write_block`. That way the sink and the WAV see identical samples, including silence when nothing is playing. Passing an empty function stops the calls.

Edge cases: the span length is `2 * frames`, not the size of `block_`, so a block larger than the frame count never leaks stale data. The WAV header written later should use the mix rate, which it probably does because it reads `rate_hz_`. A test should check that a non-zero mix rate is used even when `init` is given a different rate, and that the sink receives the same bytes as the WAV.